The code that walks a TrueType/OpenType table directory exists three times: once in the Windows font-renaming rewrite, once in the CFF outline reader, and once in the font tests. Each copy checks bounds in its own way. A font cut short inside its directory, or inside a table, is not treated the same everywhere, and the test copy barely checks at all. Looking up an embedded face's font data also copies the whole file every time. I want one consistent reading of the table directory that never reports a table reaching outside the data. The tests should prove that, and also that the existing font tests still hold.

Right now the test file keeps its own `tablesOf` and `table` helpers, plus private `read16` and `read32`. `tablesOf` loops over `read16 (p + 4)` directory entries without checking that the directory fits in the file. It clamps only the end of each table's bytes with `std::min`, so an offset past the end would still be read from. The GDI rewrite has its own `readTables`, which rejects a short directory or an out-of-range table outright. The CFF reader's `findTable` instead stops quietly at the end of the available directory and slices only the table it wants. The three copies accept different inputs, and the one the tests use is the weakest.

I am moving directory reading into one shared `KoSfnt` set of helpers. It covers the byte readers, `tag`, `readTables`, `findTable`, `findByTag` and `slice`, and all three callers use them. I prefer this to tightening each copy in place. The GDI code's stricter rule, where any entry outside the data rejects the whole font, becomes the single behaviour. The CFF reader gets it through `KoSfnt::findTable`, so a file truncated inside whichever table ends last is no longer a valid CFF source even if the `CFF ` table itself survived. The GDI rewrite keeps its own owned-copy `Table` type, because it rewrites bytes. It builds that type from the shared directory and still checks the version itself.

`getFontData` changes to return a non-owning `KoSfnt::Bytes` over the embedded array, which lives as long as the program. Its comment must say so, because callers now hold a view rather than a copy. In the tests that means `font.data.data` and `font.data.size` in place of `getData()` and `getSize()`. `FT_New_Memory_Face` can take the pointer without a cast. `embeddedFonts` copies the view instead of moving a block.

The rewrite test switches to the shared `readTables`. It asserts that both directories parse, which also removes the need for the old `ASSERT_LE` on each table's end. Checksums are now summed over each table's own byte view. Tags arrive as `uint32_t`, so I need a small `tagText` to keep the `SCOPED_TRACE` output readable and the `"head"`, `"name"` and `"OS/2"` comparisons as they are. The head, OS/2 and name checks mutate their bytes with `std::fill`, so `tableBytes` hands back a copied vector, empty when the tag is absent, just as the old `table` returned an empty default.

Unchanged-table comparison goes through `copyOf`, since two views compare by address, not content. The file header and checksum-sum checks stay as they are. The invalid-input test for `rewrite` only needs the new accessors on `roboto`.

A new test should pin the shared reader down on every embedded font:
- the directory parses, and `findTable` finds `head` with 54 bytes and the magic number 0x5F0F3CF5 at offset 12;
- a tag that is absent, such as "none", gives nothing;
- truncations at 11 bytes, at one byte short of the directory's end, and at one byte short of the end of the table that ends last make both `readTables` and `findTable` give nothing;
- for fonts with CFF outlines, `KoCffOutlines` built on that last truncation is not valid.

This last check records the deliberate tightening of the CFF reader, so nobody loosens it by accident later.